Some offices share the program folder read-only. When they do, the today page cannot be written at start-up, because it goes into the program folder next to the database and style sheets. The user then gets an error box instead of the Home view's today page. The page is rebuilt every time it is shown, so it should be written among the user's own files. The program folder must stay untouched. The start should show today's events and tasks, with the logo and style sheets still loaded from the program folder, and no box.

Today `modToday::TodayFile()` returns `Paths::programFolder()` plus "/today.xml". `NavigateTo` sends the browser to `Paths::programFolder()` plus the given file name. `BuildToday` writes the logo into the page as a relative path by putting "." in front of what `GetLogoFile()` returns. That only works because the page sits in the same folder as the picture. The layout and CSS are already named by their full paths under the program folder. On a read-only share, the one thing in that chain that writes is the page itself, and that write is what brings up the box.

The cause is not a one-off failure: the page is rewritten on every showing. So I don't want a fallback that tries the program folder first and drops to another place only when the write fails. That keeps two possible locations and still tries a write on every show. A temporary folder is also wrong, since the browser's location and any later refresh should point somewhere stable. The page belongs with the user's own files, so `TodayFile` and `NavigateTo` both move to `Paths::userDataDir()`. The header comments that say "program folder" need to change to match.

Moving the page breaks the relative logo path. The fix is to put the program folder in front of the logo name, so it is named by its full path the same way the style sheets are. The rendered document should then still resolve the picture. `NavigateTo`'s contract changes too: the name after the "/" now refers to the user's data folder. Every caller needs a look, in case one navigates to a file that is shipped in the program folder rather than generated. Whether the user data folder exists before the first write also needs checking. The page write probably has to create it.

For the unit tests in the today fixture, I'll add a case that shows the page after a gala event. It should check that `TodayFile()` is the data home's "FEASTORA/today.xml" and that the file holds the event name. It should also check that the browser's `LocationURL` is that path, the document text mentions the event, and the program folder listing, hidden files included, is unchanged. The two existing expectations of "./falogo..." become the full program-folder path. The render test should also confirm the image resource for that URL is a real, non-null picture.

The start-up test is the one that proves the real scenario. The program folder has to be genuinely read-only for the program, and even root must get "Read-only file system". So I run it under `unshare` with a user and a mount namespace and bind the folder over itself read-only. First I run `true` through the same wrapper as a probe. Exit 98 means no namespace can be made here, so the test skips. Exit 97 means a probe file could still be touched, which would make the check meaningless, so that is a hard failure.

Then the real program starts against a fresh database holding one event dated today. The test waits up to 60000 ms for either the page or a "msgbox" entry in the UI journal. It then waits another 1500 ms, because a box from the write would come before the page is shown. After that the test asserts that the process is still running and that no box was logged. It also asserts that the page contains the Harbour Gala name in CDATA and that the program folder's entries match what was there before. The program opens its database from that read-only folder too; the test only passes if that open and the rest of the start also cope.